When the folder picker's OK walks the music folder, the progress window shown during the walk is not reliably modal to the picker. The walk's dialog should be parented to the picker and be the active modal widget while it runs. Then the user cannot interact with the picker or other windows mid-walk, and cancel or close behaves predictably. The test should check this.

Today the test probes the picker's state during the walk with a zero-delay QTimer::singleShot. It records the window title and whether cmdOK and cmdCancel are enabled, then closes or cancels. That timer only fires once some event loop spins. It gives no handle on the progress dialog itself, so the test cannot tell whether that dialog is modal to the picker. It also cannot tell whether later walks are affected. I want the dialog to be parented to the picker and to be QApplication::activeModalWidget() while it runs. That probably means the long-work helper must take the picker as parent and open the dialog window-modal or application-modal. That helper code still needs a look.

For the test, the timer is the wrong hook. I'd rather have the long-work module call a test watcher with the actual QDialog and progress object once the dialog is up. The watcher records the existing three values plus one flag: parent is the picker and the dialog is the active modal widget. It then cancels or closes as before. The watcher must act only on the first walk, because a later walk should run to completion. It is cleared through a qScopeGuard so other tests are not affected. The expected list gains a trailing "1", and the RetCode, empty file list and visibility checks stay as they are.